Drawing a line, a rectangle outline or a dotted line onto a page canvas is far slower than it should be, and it uses a lot of memory. Each call costs about as much as a full pass over the page, however few pixels it marks, and a page can be thousands of pixels on each side. The drawing calls should cost roughly in proportion to the pixels they actually set. What lands in the canvas must stay exactly the same: the same endpoint rules, bits only ever added, nothing drawn outside the page, and nothing in a row's trailing partial byte.

Each of `DrawHDotLine`, `DrawVDotLine`, `DrawLine` and `DrawRect` builds a `CScratch` first. That is a vector of one byte per pixel, `width * height` of them, zero-filled. The line or dots go into it through `Set`. Then `FoldInto` walks every row and every whole byte, packs eight scratch bytes into one canvas byte (high-order bit first), and ORs the result into the canvas. For a page-sized canvas, a single short line therefore costs a page-sized allocation, a page-sized zero fill and a page-sized scan. `DrawRect` at least shares one scratch across its four sides, but the others pay the full cost every call. That is where the time and memory go.

The fix I want is to drop the intermediate buffer and set bits straight in the caller's canvas. I'll replace the scratch with a small object that holds the canvas pointer, the row stride in bytes and the height. Its `Set` ORs `0x80 >> (x % 8)` into byte `y * stride + x / 8`. `LineInto` keeps its rasterisation untouched and only takes this object instead of the scratch, so the endpoint rules stay as they are. I did consider keeping a scratch but clipping it to the bounding box of the shape. That still allocates per call and keeps the fold step, and none of the shapes here need to combine anything before it reaches the canvas. The fold only ever ORed, so setting bits directly gives the same bytes.

The edge that needs care is the trailing partial byte. Today `Set` accepts any `x` below `width`. `FoldInto`, though, only packs `width / 8` whole bytes per row. So pixels from `stride * 8` up to `width - 1` end up in the scratch and then vanish. If the direct version bounded `x` by `width`, those pixels would index past the row's last byte into the first byte of the next row, or past the end of the buffer on the last row. So the bounds check has to use `stride * 8` as the width. With that bound, `x / 8` is always below the stride and `y` is below the height.

The other edges carry over. A null canvas was a no-op in `FoldInto`, so `Set` returns early when the pointer is null. A width or height of zero or below was clamped to zero, so I clamp the stride the same way and every `Set` is rejected. Negative coordinates fail the same `Inside` test as before. Since `Inside` rejects negatives, `x / 8` and `x % 8` only ever see non-negative values, so there is no rounding surprise. The dot-line loops still step in `int64_t` and cast to `int` when they call `Set`, and I leave that alone. The `CScratch` class and the vector it needed go away, so I should check whether anything else in the file still needs the `<vector>` include.

Nothing outside this file should need to change. The public signatures of the four drawing calls stay the same, and callers already hand over a canvas of `width / 8` bytes per row. Still, it is worth a look at how callers size their buffers, to confirm nobody relies on a different stride.

The existing tests on straight-line endpoints and the closed rectangle outline should keep passing unchanged. I'll add one case that targets the partial byte: a width of 1661, which is 207 whole bytes per row, and two rows. It draws a horizontal line from x 1650 to x 1661 on row 0. Because the x-major loop stops before `to.x`, the line covers 1650 through 1660. Only 1650 through 1655 fall inside the whole bytes, so the expected canvas is all zero except byte 206, which equals 0x3F. Row 1 staying blank is the check that no pixel of the partial byte spills into the next row.